A reader of a simulated unit has no efficient way to wait for the unit to speak. It either polls in a loop or sleeps blindly. Waiting should wake once the unit's next frame falls due, and never when nothing is coming. Otherwise reads either waste CPU or add latency.

Right now the simulated device only produces output when someone calls Advance(nowMs), and nothing can tell a waiting caller when that output will exist. Delayed frames sit in the frame queue, and status, accelerometer and derived-unit streams fire on their own periodic schedules. A waiter in the set therefore has to guess. I want the device to report the earliest moment it will say something unprompted, with infinity meaning "only after a command". That lets the set sleep on a condition variable until that moment, capped by the caller's timeout, and be woken early by writes, opens, closes and disconnects.

The base device declares the query, and a protected virtual gives derived units' own streams a say. Its default returns infinity, so units without streams need nothing more. While the boot loader is active only delayed frames count, since the streams stop on restart. Each periodic source reports infinity while it is stopped. A test should pin down three things. A running stream reports its next sample time. A unit with nothing scheduled returns infinity. A boot-loader unit ignores its streams.